In the kernel testbed, unplugging a device does not behave like a pulled cable. Only the one node's sysfs entry goes away. The rest of its USB device stays, and so do its /dev/input/by-id and /dev/serial/by-id links, which now point at nothing. Tests of hot-unplug and re-plug need the testbed to match what udev and the kernel really leave behind. Otherwise code that looks for devices sees ghosts.

Today `unplug` sends the remove uevent for the syspath it is given, then calls `umockdev_testbed_remove_device` on that same path. That removes only the interface node, such as an event or hidraw entry. Its parent USB device, and the sibling nodes of the same reader, stay in the testbed. The testbed also never cleans up the by-id symlinks that udev would drop, so a lookup after unplug can still find a link. I want callers to pass the syspath relative to /sys and have `unplug` and `announce` add the "/sys" prefix themselves, so both build the path the same way. The callers and the header comment need checking so they agree with this.

To remove the whole USB device, I send the remove uevent for the node itself. Then I cut the path just past the component that follows "/usb1/", which is the device directly on the root hub, and remove that subtree. If there is no "/usb1/", the end stays npos and the full path is removed, as before. This only covers bus 1, which I believe is all the testbed creates; that is worth confirming. For the links, I walk both by-id folders under the testbed root and delete any symlink whose target no longer exists. Listing with `QDir::System` is what makes broken symlinks show up at all. I must `g_free` the root string. A test should check that after unplug no by-id link remains, and that the reader stops holding the device.